When RTSP messages arrive mixed in with interleaved RTP frames on the camera connection, the received bytes get walked twice. One pass only finds where the frames stop and a message begins. A second pass, in the depacketizer, actually parses those frames. Knowledge of the frame layout now lives in two places, and the extra walk is wasted work on every buffer. I want each stretch of frames read once, stopping cleanly at an embedded RTSP message so that message is still handled. Other callers must keep ending the session, with the existing log, on a byte that is not a frame.

Today `takeInterleaved` handles a buffer that begins with '$' by first calling the local helper `frameRun`. That helper reads each 4-byte header's length, skips over whole frames, and returns the offset of the first frame boundary whose byte is not '$'. If it meets an incomplete frame or the end, it returns `size`. The depacketizer's `parseInterleaved` then walks the same frames again up to that offset. The loop treats `consumed < run` as "an incomplete frame waits". Otherwise it continues, so the next round can scan the RTSP message that follows the frames. The depacketizer treats any non-'$' boundary as "received invalid RTP packet" and ends the session. That is why the caller has to cut the range short beforehand.

I'd rather have the depacketizer's own walk stop at that boundary. I'll give `parseInterleaved` a `stopAtForeign` argument, defaulting to false so other callers behave as before. When it is set and a non-'$' sits where a frame should begin, the parse returns the bytes consumed so far and a new `foreign` flag, without logging or ending. The camera's wrapper passes it through. `takeInterleaved` passes `stopAtForeign` only when the data starts with '$'. When it starts with something that is neither a message nor incomplete, the session should still end with the log. The loop continues on `foreign` and breaks otherwise. That "otherwise" covers an incomplete trailing frame and the case where everything was consumed. After this, `frameRun` has no users and goes away.

One edge case: the depacketizer only checks the first byte when at least 4 bytes remain. A foreign byte in the last three bytes therefore now causes a break rather than a message scan. The old scan would probably have reported such a short message as incomplete anyway, so the result should match, but I want a test for it. Tests should also cover these cases: frames followed by an RTSP response followed by more frames, all taken in one call; frames ending in a partial frame, which is kept for the next read; and a stray non-'$' byte that is not a message, which still ends the session.